Exports of a review result can be a report or an annotated contract, but the amendments a user accepts in the review window cannot be exported as a Word contract with tracked changes. Users want a "Contract with tracked changes" export. It should apply their accepted amendments as revisions that a counterparty can review in Word. Each change should optionally carry its finding's reason as a comment. The export menu should only offer it when there are accepted amendments. If some amendments cannot be tracked, the user should be told so when the export ends.

Today ExportModel knows only the ReviewViewModel. Its source() gives the result shown with its contract, and canAnnotate() is the one availability check, which the panel applies to the annotated-contract action alone. A tracked-changes export needs the amendments as they stand in this window, including ones made since the result was stored. So the model has to take an AmendmentsViewModel too. I hold it in a QPointer, like the review view model, because either may go away first. source() then folds in the current amendments, so the exporter works from what the user sees and not from the stored snapshot.

Rather than adding a second canTrack() next to canAnnotate(), I replace it with canExport(ExportFormat). Annotated requires kept contract text. Tracked requires accepted amendments, and probably the contract text as well. The other formats are always allowed. The panel can then loop over ReportExport::formats() in aboutToShow and enable each action the same way, so a sixth format needs no new special case.

Whether reasons become comments is chosen in the save dialog, so start() gains an ExportOptions argument with a default. This keeps the existing format-and-path calls as they are. ReportExporter reports a notice of amendments it could not track, and end() should append it to the "已导出到 …" message. The constructor change means every place that builds an ExportModel must now pass the amendments, and I still need to find those call sites.

Tests should pin down a few things:
- canExport is false for tracked when there are no accepted amendments, and true once one is accepted.
- canExport is false for annotated without contract text.
- source() reflects an amendment changed after storage.
- The reasonsAsComments option reaches the exporter.
- The end message includes the notice when some amendments could not be tracked.